When a copy of the program is killed while it is still creating the folder lock, before it has written its name into the lock file, the lock is left behind empty. Other copies then cannot tell who holds it, so adding or deleting a learner stalls until the lock looks as old as one held from another PC, and a restart may not clear leftover temporaries promptly. An empty lock that stays empty for a short while should be treated as left behind and taken over. The learner-list changes should keep working as before while holding the lock.

Today `addLearner` and `deleteLearner` each declare a `FolderLock` on the stack and hand it to `lockAndRead`. That function acquires the lock, reads the list bytes, parses the entries and puts their names into `change`. It then returns an optional `ListAsItStands` holding only the bytes and entries. The lock and the data read under it are two separate objects that the caller has to keep alive side by side. Nothing ties the bytes to the lock they were read under.

The real fix lives in `FolderLock`. A live holder writes its name into the lock file at once, so a lock that is still empty after `kEmptyStaleMs` will never get one and can be taken over. That check needs the lock's path, so the class gains `m_path` next to the `QLockFile`. Since I am touching the lock's shape anyway, I want this file to stop juggling a loose lock beside an optional. I will fold both into one `HeldList` that owns its `FolderLock` and, in its constructor, acquires it, reads the bytes, fills `entries` and sets `change.names`. Once both steps succeed it sets `held`. Building it in place avoids returning a lock-owning object through `std::optional`, which would need a move that a `QLockFile` member probably does not allow. Because `lock` is the first member, it is released last, after the bytes and entries, when the function returns.

The behaviour of both callers must stay as it is. If the lock cannot be taken, or the list cannot be read, the change comes back with whatever names were set. Names still go into `change` as soon as the list is read, so the caller shows them even if the change is refused. The rollback path in `deleteLearner` keeps writing the original `bytes` back when the record cannot be removed.

In the tests, the takeover test should become data-driven. One row is a lock naming a process that has ended, aged zero, which must be taken over at once. The other is an empty lock backdated by twice `kEmptyStaleMs`, which must also be taken over. In both, `addLearner` must succeed well within `kEmptyStaleMs` and the lock file must be gone afterwards. The crash loop's cleanup check has to retry `removeStrayTemporaries` until no strays remain, within twice `kEmptyStaleMs`, because a copy killed with an empty lock only counts as gone after that delay.